Only the encodability check can report a variable whose value does not fit, once per variable, and count it. Other places that find a variable value outside its allowed values need that same one-report-per-variable behaviour, and their reports should show up in the misfit count too.

Right now `Encodable` keeps the once-per-variable bookkeeping inside its lambda. It tests `reportedMisfit_[variableId]`, sets it to 1, and prints the "does not fit its ... bits" line. `MisfitVariableCount` counts those 1s. No other caller can ask "is this the first time for this variable?" without copying that index-and-set logic. I'll pull it into a const member, `FirstMisfit(variableId)`. It returns true and marks the variable the first time, and false afterwards. `Encodable` then uses it, and an "outside ..." reporter elsewhere can use the same flag. That way `MisfitVariableCount` and `ModelErrors::misfitVariables` cover both kinds of message. I'm adding a query on the shared vector rather than a second vector, because that would double-count a variable reported by both paths. Since the method is const and writes the vector, `reportedMisfit_` must already be mutable, as the const `Encodable` already writes it. The header comments and the `ModelErrors` comment need updating.

`variableId` is cast to size_t without a bounds check, as before, so callers must pass valid ids. Tests should pin down three things. `FirstMisfit` returns true then false for the same id. The count rises by exactly one. A later `Encodable(state, true)` with a misfit on that variable prints nothing.